Several mouse and input problems need fixing together. A program that polls the mouse or joystick without presenting never sees a close request. With a turned display, vertical mouse motion comes out with the wrong sign. After the screen mode changes, the pointer's shown or hidden state is lost. After leaving a debugger breakpoint, the game resumes on stale input.

Today SampleMouse only uses the motion that a present marked fresh, and it never pumps window messages. A loop that reads the mouse without presenting therefore never handles a close request or a termination signal. I'll call a shared, re-entrancy-guarded TakeWindowMessages at the start of SampleMouse. I won't call PumpMessages directly, because the program's message hook may itself read input and re-enter the pump. With a turned display, MouseAxis case 1 returns -sample.dx. That disagrees with how the turned position maps, so the axis should return sample.dx as it is. The test expecting -30 becomes 30.

The screen command can create a new window, and a new window starts with the host's default cursor. So I'll add ReapplySystemPointer, which reruns ShowSystemPointer with the recorded pointerVisible. SetScreen calls it even when there is no device. I'll also add MarkMouseFresh so the debugger-resume path can force fresh motion after sampling the keyboard. A test should show the pointer state surviving SetScreen in both directions.